The window test suites each carry the same copy of the code that starts and stops a private Xvfb and skips every test when Xvfb is missing or fails to start. Each new window suite has to copy it again, and the copies can drift apart. The suites should share this setup and behave exactly as they do now.

Today WindowSettings derives from testing::Test. Its SetUpTestSuite checks HaveProgram("Xvfb"), makes a new XServer (1024x768, no window manager), and stops and deletes it if Start fails. TearDownTestSuite stops and frees it, and SetUp calls GTEST_SKIP when there is no server. The static server_ is defined out of line in the anonymous namespace. WindowNavigation has the same block. Moving this into a shared base next to XServer in the testing_support header lets both fixtures simply derive from it.

The base keeps server_ as a static inline member. That keeps the name the fixture methods already use and means no out-of-line definition in each test file. The header then has to include gtest. Because gtest runs SetUpTestSuite and TearDownTestSuite once per derived fixture, each suite still gets its own Xvfb, so only the static server_ pointer is shared between suites. To check this, the existing tests should still pass, and they should still skip cleanly where Xvfb is absent.